Two stream tests bind the object number of a "clean" control stream to a local variable they never read. Because nothing reads it, each test then casts the variable to void just to keep the compiler quiet. This is noise. The control streams should stay in the documents, and the tests should say plainly, next to each one, why that stream is there, without dead locals.

In KeysInOrderPerStream, I store the id returned by add_stream for the "<< /F null >>" stream in clean. In LengthAndEndOfLineAgainstTheRawBytes, I store the id for the well-framed "abcd" stream in good. Neither test asserts on these ids. The assertions only check the expected entries: the exact two external_stream_entries, and the single-element invalid_lengths and invalid_eol_markers vectors. Those exact-equality checks are what prove the clean streams are not reported. So the ids serve no purpose, and the trailing (void) casts exist only to silence unused-variable warnings. I'll call add_stream without binding the result and drop the casts.

add_stream's return value probably isn't marked nodiscard, since other calls elsewhere may already ignore it, but I'll confirm that so I don't trade one warning for another. The streams still have to be added, and in the same order, because object numbering and file order matter to the builder. The id_of checks for first, second, long_length and lone_cr depend on that. To keep the intent clear, I'll put a short comment next to each call: a null /F entry names nothing, and the other stream is the clean twin. The tests themselves don't change. The existing equality assertions already pin down that the null-/F stream and the correctly framed stream produce no findings.